Loading the ten marker calibration bitmaps allocates a new file buffer and a new pixel buffer for every image. Each fresh allocation pays a page fault per 4 KiB, which slows the load. The images should load with the same results and the same error messages as today, only faster.

Today nacti_snimky_znacek loops over the ten entries of snimky_znacek. For each one it calls readBMP, which stats the file, builds a new vector the size of the file, reads into it, and then has readBMP_z_pameti allocate a new bajtu_snimku array, memcpy into it and swap blue and red. So each image touches two freshly mapped buffers of roughly frame size. I want to allocate one file buffer and one pixel buffer in the caller before the loop. The reader then needs an entry point that takes those buffers: it resizes the vector to the file size and writes straight into the pixel array. The channel swap can read from the file bytes and write into the pixels, which also drops the memcpy.

I keep readBMP and readBMP_z_pameti as thin wrappers over the same checks so their messages stay identical. When a read fails, the pixel buffer may hold part of an image, but this caller returns false right away, so that does no harm. The vector is resized to the size stat reported, and fread can return fewer bytes than that, so the conversion must get the count fread actually returned, not obsah.size(). A test should read several files in turn through one kept pair of buffers, putting the longer one first and including a bad file. For each file it should compare the success flag, the message and the pixels against readBMP.